paperconv can write a paper out to Moodle XML, GIFT, Aiken or a QTI 2.1 package, but it cannot read any of those formats back. Anyone who has a question bank from a learning platform therefore has no scripted way to turn it into a paper. paperconv should accept these files as inputs, choosing the format from the name and, for .xml, from the content. A --from option should force the format. Whatever a file cannot carry over should be reported on standard error, and --strict should refuse to write anything when something is lost.

Today paperconv reads only paper files (.csv) and workbooks (.xls, .xlsx), and it decides which by the input's name. Any other extension is refused as an unknown file type. The test that checks the refusal of unknown types uses "paper.txt" as its unrecognised input. Once Aiken is read from .txt, that name becomes a valid input, so I need another extension the tool still rejects. ".ods" works: it is a spreadsheet name paperconv does not read. The row's expected name in the message changes with it.

The work sits in the paperconv front end. For each input I decide on a platform format: --from wins if it is given, then a name that is a paper or workbook means no platform format, and otherwise the format comes from the name plus the first bytes of the file. Those bytes matter because .xml can be Moodle XML or a QTI item, and only the first element tells them apart. Reading those bytes in the front end is cheap and keeps the reader dispatch honest. Trusting the extension alone would misread QTI items. A .zip is a QTI package, so it needs the workbook module, and the module-loading pass has to ask for it when an input is QTI as well as when an input is a workbook. The unknown-type message has to list the platform extensions too.

Reading should go through the shared platform helpers. A byte reader that enforces MaxPlatformFileBytes before decoding is needed. It should read one byte past the cap so that a file which grew during the read is still refused. Each reader returns the paper together with what it could not give: an essay question, for example, cannot become a paper question. Those losses go to stderr as "paperconv: PATH: …". Under --strict the whole run exits with 1 and leaves the output unwritten. The option's comment changes from covering write losses only to covering losses in reading as well as writing.

Round trips are the main thing to pin down. I write a small two-question CSV, export it to each platform format with --to, read it back, and compare the bytes. Moodle XML and QTI carry marks and time limits, so they must come back exactly. GIFT and Aiken don't carry them, so they must come back with the editor's defaults, 10 for the marks and 15 for the time limit as the test expects, with everything else intact. One extra row gives the GIFT file an unknown extension, ".questions", and reads it only through --from gift. That proves the option overrides name-based detection.

A second test covers losses. I use a GIFT bank with one multiple-choice question and one essay. Without --strict the run succeeds, stderr names the file and "Essay 1", and the CSV still holds the French capital question. With --strict the run exits 1, mentions --strict, and no output file exists.

Outside paperconv, the editor's spreadsheet import dialog probably gains platform filters as well. Its test should then check only the first two filters rather than the whole list. Any other caller of the old readPaper signature still needs a look once it returns losses alongside the paper.